A producer that pushes text into a streaming session faster than speech is made has no way to see how close it is to the 64 KiB push bound. It only finds out when a push is refused. It needs to be able to ask how much text is still waiting, so it can hold off instead. Separately, option checks at session open should use the loaded model's shape, not fixed trained-model limits.

Today a session holds pushed text in three places under its mutex: queued_bytes, text and partial. The push path refuses text once the 64 KiB bound is reached, so a fast producer only learns of back-pressure through a refused push. I'll expose a count that takes the session mutex and returns the sum of queued_bytes, text.size() and partial.size() as int64_t. For a null session it returns -1 with a message, matching how the other entry points report a missing session. The sentence being spoken has probably already left these counters, which fits the documented meaning. A test should push text and check that the count rises, then falls after speaking or flushing, and that null gives -1.

Separately, check_options now takes the model's GptShape. The fixed kMaxCodes and kAudioVocab are gone, so vclone_session_open passes model->shape.gpt. The model has already been null-checked by then, so this is safe to dereference.